Controls that handle input-method text need more than the plain typed characters they get today. Committed composition text arrives as a run of separate character messages, one per UTF-16 unit. The candidate window also has no idea where the control's caret is or what font it uses. For the rich-text editor this means the pop-up appears in the wrong place, and one committed phrase becomes several edits and several undo steps. A control should be able to receive the whole committed text as a single unit and tell the input method its caret, text area and font. Controls that ignore this must still get characters as before.

Right now the event filter treats `QEvent::InputMethod` in one way only. It reads `commitString()` and sends one `WM_CHAR` per UTF-16 unit. It stops if the handle is destroyed partway through, which is detected with a `QPointer`. It returns whether there was any text. The preedit string is ignored, so a control never learns that a composition has started. `QEvent::InputMethodQuery` is not handled in the filter at all, so the client widget answers on its own. Its answer knows nothing about where the control draws its caret. That is the root of both symptoms. The editor cannot place the candidate window, and it cannot tell a committed phrase apart from keystrokes. Without that distinction it cannot insert the phrase in one undoable step.

I will follow the Windows message shape the controls already understand. When a non-empty preedit arrives and no composition is marked as running, I send `WM_IME_STARTCOMPOSITION` once. When text is committed I send `WM_IME_COMPOSITION` with `GCS_RESULTSTR`. The message carries no text. The control pulls the text with a call while it handles the message, in the way a Windows control would ask for the result string. That call also records that the text was taken. If nobody took it, I fall back to the old behaviour and type it as `WM_CHAR`s. The existing test for composed characters keeps its meaning.

The commit record is a single static. Input only arrives on the GUI thread, but a handler can run a nested message loop and receive another commit. So I swap the record in with `std::exchange` and restore the outer one afterwards. Because of that restore, asking for the result outside the message gives an empty string. The "composing" state is cleared when text is committed or the preedit becomes empty. The `QPointer` check must follow every `Send`, because any handler may destroy the control. If the preedit is empty and nothing is committed, I still return false, as the old code did for empty text.

The caret rectangle, clip area and font the control reports are kept as dynamic properties on its `TWidgetHandle`. I could add member fields instead, but properties leave the handle's class layout alone. They also give me a natural "never told" state through `isValid()`. After storing them I call `QGuiApplication::inputMethod()->update` with the matching queries. For a query, I let the client widget answer first, then override only the values the control supplied. That way things like `ImEnabled` still come from the widget.

`TRect` is right/bottom-exclusive, and `QRect`'s two-point constructor is inclusive. So the conversion subtracts one going in, and the conversion back adds width and height. The rectangles must survive a round trip unchanged.

Tests should pin down several things. A preedit, a longer preedit and then a commit must give exactly one start message and no characters when the control takes the text. The taken text must be the whole phrase. Asking for the result afterwards must be empty. Reading the form back must fail before anything is set. Once set, a real `QInputMethodQueryEvent` must report the caret rectangle and font family while keeping `ImEnabled`. The editor side still needs its own work. It should report its form at the caret inside the paragraph's indents and insert the committed text as one undo step that replaces the selection. A read-only editor should insert nothing.